Every shape record and style state carries its own copy of the fill and stroke paint-server reference strings (and the font family), so copying styles during inheritance and committing shapes duplicates these strings over and over, even though most shapes name no gradient or pattern at all. I want these references held as shared, cheaply copied text that is simply absent when nothing is named, without changing how any shape paints or how gradients and patterns are found.

In the painting code, `PaintShapePart` picks `shape.strokeRef` or `shape.fillRef` as a `std::wstring` and looks it up with `FindDocumentGradient` when it is non-empty. `StrokeScale` and `PaintParts` treat a non-scaling stroke as pixel-width only when `strokeRef.empty()`. Once `fillRef` and `strokeRef` become shared text handles, these call sites have to change: where the string itself is needed I read it through `TextOf`, and where the code only asks "is there a reference" I test the handle directly with `!shape.strokeRef`. That keeps the gradient lookup and the pixel-stroke branch behaving as before. Binding a `const std::wstring&` to `TextOf(...)` is fine only if `TextOf` returns a reference to text that outlives the call, probably a shared empty string for a null handle. Other code already takes the address of its result, so that has to hold.

The subtle edge is that `!handle` and `text.empty()` must agree. If anything stores a non-null handle with empty text, the pixel-stroke path would quietly stop being taken, so an absent reference must always be stored as null. The walker test should therefore check that `CommitShape` leaves `fillRef` null for an undrawn fill, and the loader tests should keep checking that a missing pattern or gradient yields empty text and the fallback colour. Pattern attachment, gradient copying, the dump code and the validity checks all need the same accessor treatment.